On Windows, a connection accepted from a listening socket does not reliably get the listener's receive and send time-outs. Connections should start with those time-outs, so a server can bound the first read of a request without setting them on every connection. Windows also needs a plain close that skips any shutdown, so the platform interface matches across systems.

Right now the Windows platformSocketAccept calls accept, stores the peer endpoint and returns the new socket. Nothing is copied from the listener. On POSIX the accepted socket is a copy of the listener, time-outs included. Winsock makes no such promise. The HTTP listener is about to set the head and total read time-outs on the listening socket, so accepted connections would skip a per-connection system call. On Windows that only holds if accept copies the time-outs itself. So after a successful accept I read SO_RCVTIMEO and SO_SNDTIMEO from the listener with getsockopt as DWORD milliseconds. I set each on the new socket only when the read succeeds and the value is nonzero, which skips the call when no time-out was set.

The header now declares platformSocketRelease, a close without the shutdown that POSIX adds. On Windows platformSocketClose already does just the close, so Release can call it directly. The test should check that an accepted connection's reads time out as the listener's did, and that the listener's receive time-out does not end a blocked accept.